A new database file is created from the base schema alone, so it starts at an old version and still needs upgrading. When two workstations create it at the same moment, one file can replace the other. A database the user may only read cannot be opened at all. Failures show SQLite's raw English text instead of a clear Portuguese message. The search procedure checks a query and then runs its text again. New files should start at the latest version, and an existing file must never be overwritten. Read-only databases should open for reading. Busy, read-only, full and damaged databases need messages users understand.

Today createDatabaseFile runs "BEGIN; schema; COMMIT;" in a temporary file beside the target. It then calls QFile::rename. If the rename fails and the target is missing, it throws; if the target exists, it silently keeps that file. The comment says QFile::rename never replaces a file. That holds only for its own existence check. Between that check and the rename, another workstation can create the database, and a plain rename would replace it.

I'll split placement into its own step, placeNewFile. It uses renameat2 with RENAME_NOREPLACE, so the kernel itself refuses an existing target. Where the file system lacks that rename, it falls back to link() then unlink(), because link also fails on an existing name. It returns false when someone else won. It always removes the temporary file together with its -journal, -wal and -shm companions, and throws DbError for any other errno. createDatabaseFile passes that bool through instead of returning void.

The schema script also gets the upgrade steps from upgradeFolder, run inside the same transaction. That way a new file is already at the latest version, and a failing step leaves nothing behind. Because upgradeFolder defaults to empty, existing callers keep compiling. The race can't be tested by timing. A hook set with setBeforePlacementHook runs just before placement and lets a test create the target at exactly that moment. It sits behind a mutex, and the hook is copied before it is called.

For read-only use I need isWritable. It has to check the folder as well as the file, because SQLite writes its journal, WAL and shared-memory files in the folder. The connection can then open with mode=ro, and fall back to immutable when no shared-memory file can be made. messageFor maps busy, read-only, full, corrupt and guard-refused codes to Portuguese text. Extended codes must reduce to their primary code. BusyMessage and ReadOnlyMessage are exposed so tests and callers can compare against them.

The search procedure currently calls ValidarComandoPesquisa and then setResultStatement(sql), which prepares the text a second time. statementRows turns the already checked statement into a RowSource that steps and finalizes that statement itself. It delivers integers as qint64, REAL as text and NULL as a null text. enterReadOnly and leaveReadOnly pair PRAGMA query_only with an authorizer that allows only reading actions, functions other than load_extension, and recursive queries. They need forward declarations of sqlite3_stmt and RowSource, plus the functional and memory headers.

Tests should cover these cases:
- A hook that creates the target makes placeNewFile return false, leaves that file untouched, and removes every temporary file.
- A new file has the upgrade steps applied.
- messageFor maps an extended busy code to BusyMessage.
- Writes fail between enterReadOnly and leaveReadOnly and succeed again afterwards.